When standard output sits on a file that fails, such as a full disk, the POSIX output path has no memory of the failure. Every later write tries again and loses its text. Collected output that fails to flush also blocks text meant for standard error. What I want is for standard output to stop with the error the file gave, reported as a Windows-style code, and to keep reporting it for that file. If another file takes standard output's place, writes should work again. Standard error should never be held back by standard output's failure.

Today the POSIX WriteText sends standard output either straight to WriteAllBytes or into the pending buffer, and FlushStandardOutput writes that buffer with WriteAllBytes. Nothing records that a write failed. Each new line gets encoded and written again and fails again. Worse, when collecting, a write to any other handle first calls FlushStandardOutput and returns false if that fails. So a full disk behind stdout silently eats stderr messages too.

I'll remember failures by the file, not the descriptor. Scripts and tests can dup2 a different file onto descriptor 1, so a plain "stdout failed" flag would be wrong once the file changes. I'll key the failure on the device and inode from fstat, and treat a closed stdout as its own key. The record goes into the shared failed-output-files helper, and the errno is mapped to a Windows code through the posix error mapping. fstat only needs to run once something has failed, so the normal path costs nothing. Both the direct write and the flush go through one wrapper. WriteText returns early, before encoding, when the current file has failed, so a long listing stops quickly. The flush before another handle's write becomes best effort. I'll also expose StandardOutputError, and the fake layer needs a matching version.

The test opens /dev/full and dup2s it onto stdout. It checks that 112 is reported with collection both off and on, and that stderr still gets its text. After restoring the saved descriptor, the error should read 0 and writes should succeed. Pointing stdout back at /dev/full should bring 112 back without a new write. Stderr and the "kept" text land in the shared file, and nothing else does.